The command-line tool has its own hand-written sequence for writing a sheet: refuse to overwrite the input picture, convert the block, then write any chosen Tiled or Godot tilesets beside it, refusing any that would land on the input. The window-based app does the same job separately, so the two can drift apart in guards and failure handling. The command line should use the same conversion path as the app. It must keep printing exactly the messages it prints today, and its success result must stay the same.

Right now `WriteSheet` does the whole job itself. It calls `IsSameFile(input, output)` and refuses with "is the input picture; it is never written over". Otherwise it calls `ConvertBlockToFile` with a callback that triggers `WarnAboutFallback`. Only if that status is ok does it call a local `WriteTilesets` helper. That helper walks a pair table of `kTiledTileset`/".tsx" and `kGodotTileset`/".tres", drops any kind whose `TilesetPathFor` path is the input file, and prints a line for each `TilesetWriteFailure` returned by `WriteSheetTilesets`. The sequence is a policy, not printing, and it belongs beside the conversion code, not inside the terminal front end.

A shared job type and runner in the convert layer can take the picture, format, origin, output path, tileset kinds and input path, and return a result. The result describes the sheet outcome and lists the tileset problems. The command line then only formats messages. I build a `ConversionJob` and call `RunConversion` with the same warning callback. A sheet problem of `ConversionProblem::OpenPicture` maps to the "is the input picture" message, and any other non-ok sheet maps to "cannot write: " plus `ConversionReason`. Each `TilesetProblem` prints either the input-picture line or "cannot write the tileset: " plus its reason, depending on `isPicture`. The return value becomes `result.ok()`.

I could have kept `WriteTilesets` and only swapped the sheet call. But then the guard against overwriting the input would still live in two places, which is the duplication I want gone. Moving the formatting into the convert layer would be wrong too, because the program name prefix and the terminal's `PrintableName` belong to the command line. So the result carries structured problems, and each front end words them itself.

Some behaviour has to carry over exactly. Before, a failed or refused sheet meant no tileset was attempted, and the function returned false at once. Now the tileset loop runs regardless, so I have to make sure `RunConversion` leaves `tilesets` empty when the sheet fails. Otherwise the user could get tileset messages after a sheet error. I also need `result.ok()` to be false whenever either the sheet or any tileset has a problem, since the old code returned false if even one tileset was refused. The fallback warning must still fire once, only from inside the conversion. With the sheet and tileset logic gone from this file, the includes for `same_file.h`, `sheet_conversion.h`, `sheet_tilesets.h` and `<utility>` can go, and the file needs `conversion_job.h` instead. The window side is probably moving onto the same runner, which fits it dropping its global tileset and format-warning setup. Its call sites still need a look.

Tests should pin down four things. An output path equal to the input gives the input-picture message and false, with no file written. A tileset path that resolves to the input gives its own input-picture line, and the sheet is still written. An unwritable tileset produces the "cannot write the tileset" line and false. A failed sheet produces one "cannot write" line and no tileset lines. An unknown extension should still print the fallback warning once.